The treasure-hunt window is hard to play with a screen reader or keyboard alone. An opened chest only gets a bare "gold" or "empty" description, and nothing is announced when a hunt starts or a chest opens. Bets are reported without the stake box they change. After the window changes, the focus can be left on a hidden or disabled control instead of the Yes/OK button or the next closed chest. A player who cannot see the board should hear each chest by number and its result, in the installed language, and always have focus on something they can act on.

Today `Takara` builds the Yes, No and OK buttons of the question and hint panels as locals in the constructor. Once their click handlers are wired, nothing else can reach them. `closeChests` resets each chest picture and clears its accessible description. `findGold` and `findEmpty` set that description to a translated "gold" or "empty". A screen reader therefore hears a lone word detached from the chest's number, and only if it reads descriptions at all. Starting a hunt and opening a chest produce no announcement. The BET handler calls `stake(1)` without naming the box that shows the stake, so whatever reports stakes has no source widget to point at.

For the chests, I want the accessible name to carry everything: "chest N" while closed, and "chest N: gold" or "chest N: empty" once opened. I'll use `ui::rename` with `tr` strings so the name follows the installed translation; the Japanese test expects the first chest to read "宝箱1". `closeChests` becomes an indexed loop so each chest gets its own number. Alongside the renaming, `findGold` and `findEmpty` call `tell` with a Gold or Empty happening, passing the chest widget as source. The gold message also gives the new WIN value, since that is what the player needs to hear. `Command2_Click` tells Start once the hunt is set up, and BET passes `Label1` to `stake`.

The bigger job is focus. The shared reference run now checks after every moment that the focused widget exists, is enabled and is visible. I'll keep the three buttons as members `Command4`, `Command5` and `Command6`, then override `nextControl`. In the Question state it returns Yes, and in Hint it returns OK. Otherwise it defers to `GameWindow::nextControl`, and `setNextControls({Command2, Command1})` makes START the first choice, then BET. I'd rather do this than move focus by hand inside each handler. The base class probably already picks up `nextControl` when a state changes, so one switch covers every path. That still needs a check against how `enter` and the base window apply it. In `findGold` I'll note that the question is read along with its buttons, because focus entering the panel on Yes makes a screen reader read the panel's text.

During Hunting, focus should move on to the next chest still closed. I'll record the opened index in `lastChest_` in both find coroutines and reset it to -1 when a hunt starts. The scan runs from `lastChest_ + 1` modulo `treasure::Chests`, so a fresh hunt begins at chest 0. It skips chests whose tag decodes to `Chest::Found` through `treasure::chestOf(ui::tagNumber(...))`, and falls back to chest 0 if every chest is found. One subtlety is that `findGold` sets the found tag only after `ChestPause`. So during that pause the just-opened chest is not yet tagged, but the state is Found rather than Hunting then, so the scan does not run.

An empty chest ends the hunt by entering Lost, and from there the base class chooses the focus. Whether the base choice is visible and enabled while the banner shows is exactly what the focus-fault check will catch. I'll have to watch that case.

For tests, the per-game accessible-name test should still find "chest 1", "chest 7" and "chest 25" on a fresh window. The Japanese case pins the translated chest name and the stake box reading. In the reference runs, a Takara scenario should record no focus faults and no stakes told without a box. Its last result should be the chest-and-win line, and its final focus should land on a sensible control.